The FormAbout setters for program name, legal information, note and site URL are each packed onto a single line with their body. The rest of the file puts braces on their own lines. These setters should match that layout so the file reads consistently and formatter runs stay quiet.

The four setters SetProgramNameEx, SetLegalInformation, SetNote and SetUrlSite each move a by-value std::string into a member: programName, legalInformation, noteText and siteAddress. Each is written as a one-liner. Nearby definitions such as SetImageLogo and MailAddress put the opening brace on its own line. The setters are the odd ones out, and a brace-on-new-line formatter rule would likely flag them or keep rewriting them.

I am only changing the layout, not the behaviour. The signatures, the by-value parameters and the std::move into the members all stay as they are. Nothing else needs to change, although the header's inline declarations could get a quick look for consistency. Because the behaviour is identical, no new test is needed. The existing builds should compile, and any check on the About form's text fields should pass unchanged.